Looped voices whose loop is short wrap many times inside one render block, and that wrap handling is slow or fragile. Once such a loop has played through once, a block should render through it without per-wrap work, while output stays identical to the reference.

Today long runs that stop a few frames before the loop's end read into the copy of the loop start placed after the end, so a block can run without a wrap check. A short loop breaks that idea: even a modest step crosses the loop end several times per block, so the voice falls back to wrap handling again and again. I want such a loop, once it has played once, to be read from a buffer holding the loop repeated, so a whole block runs straight through.

The risk is at the edges, so the scenario table needs cases at the longest loop that still qualifies and at the shortest. Reading the fields like the existing rows, those loops probably span 100 to 196 and 100 to 108. It also needs a step so large that one repeated copy cannot cover the block, which must fall back cleanly, and a voice that enters the block already past a short loop's end, which must first be folded back into the loop. Each case should match the reference render, so the length limits and the fallback are pinned down rather than assumed.